The dialog checks sometimes report a false failure. Right after the host's dialog is found, the checks read its parent, title and child controls at once. But the host may still be building the dialog, so the OK button can be reported missing when it simply hasn't been created yet. The checks should look at the dialog only once the host has finished with it, as Apexer itself would. A host that never becomes responsive should be reported as hung rather than as a mismatch.

Right now CheckDialog finds the dialog, stores it in c.dialog, and straight away reads GetParent and the titles. CheckOkButton makes a single GetDlgItem call for kOkCommand and reports Differs if that returns zero. The dialog's window can appear before the host has finished creating its controls, so that single look can race the host. Apexer doesn't have this problem in practice: the first text it sends to the dialog is a message, and the message is only handled once the host's thread is free, meaning after construction. The check should match that behaviour.

My plan is to add a gate in CheckDialog. Once the dialog is found, I ask c.machine.WindowAnswers(dialog, ObservingDesktop::kAnswerLimitMs). If the host doesn't answer within that limit, I call c.host.MarkHung with the limit given in seconds and return NotChecked carrying the hung reason. That keeps a stuck host out of the Differs results. For the OK button I switch to WaitForDialogItem, which is the same wait used for the other fields, so the OK row and the field rows behave alike. The row's "how" text should then name Apexer's 5 s control wait, as the field rows already do.

I could have added a sleep or a polling retry to CheckOkButton on its own, but that would only guess at timing. Checking that the thread answers a message ties the wait to what Apexer actually sees. I still need to confirm that WaitForDialogItem and WindowAnswers exist with these signatures. Tests should cover two cases: a dialog whose button 1 shows up late must hold, and a dialog whose thread never answers must come out as NotChecked with the hung reason.